In the Rig the Game dialog, each seat row on the hole-cards page and on the kinds page starts with a label naming the seat's player. Those labels have fixed widths, so a long player name (the Names window accepts wide names) is cut off, and the user cannot tell which row belongs to whom. Every seat label on both pages should show its name in full, with its fields and the second column of seats moved aside as needed. The dialog should grow wider only as far as that requires, and return to its usual size when the names are short again.

Right now the constructor places each seat row at hard-coded coordinates. Seats 1–5 sit at x 8 and the rest at x 206, one row every 26 pixels. On the cards page the label is 112 wide and the two hole-card fields follow at x+116 and x+152. On the kinds page the label is 92 wide and the kinds field sits at x+94. The label texts come from SeatLabel and are filled in when the form is shown. Nothing ever checks that a name fits its width, so a long name is simply clipped. Widening the fixed numbers would not help either, because no single width suits every name the Names dialog allows.

My plan is to give the layout one place to live, a PlaceSeatRows method. The constructor creates the widgets at zero positions and then calls it once, and FormShow calls it again after the labels receive their real texts. For each page, the method takes the widest of the design label width and every label's horizontalAdvance plus a couple of pixels of slack. It uses that single width for all labels on the page, so the fields stay lined up in a column. The second column begins at whichever is larger: the design x of 206, or the first column's right edge plus a small gap (10 on the cards page, 8 on the kinds page). That means the design layout is reproduced exactly whenever the names fit. The two pages are laid out independently, because the cards page has more spare room and should not shift just because the kinds page needs to.

The dialog also has to widen. The widest page's right edge is compared with the design right edge of the kinds rows, which is 206+92+2+96. The dialog should be wider by exactly the excess, or by nothing. Since PlaceSeatRows runs every time the form is shown, it cannot simply add the excess each time, or the dialog would keep growing. So I record designWidth_ in the constructor and subtract however much the dialog has already grown. The resulting grow can be negative, and that shrinks the dialog back when shorter names come in. A zero result returns early.

For the widening itself I will use the shared SettingsDialog::WidenClient helper rather than resizing here. It resizes the fixed size and the bevel and slides the buttons, keeping a full button row at the right edge or an OK-only button centred. The Names dialog has a similar need for its wider name fields. The notebook sits where the bevel would be, so this dialog resizes OvcNotebook1 itself by the same amount.

Some details stay as they are. The board-cards row keeps its fixed place, since its label is a fixed caption. The design widths remain the minimum, so short or empty labels, as at construction time, give exactly the old geometry. I still need to confirm that WidenClient copes with a negative argument. From its form it only adds pixels to the sizes and positions, so it probably does.

A test should fill in long player names, open the dialog, and check four things on both pages. Each seat label's width covers its text's advance. No field overlaps its label. The second column's labels start to the right of the first column's last field. The dialog and the notebook are wider than the design size. After that, the test should reopen the dialog with short names and check that it comes back to the design width with the original positions: 8 and 206 for the columns, and the buttons where they were.